Sorting a list by a header click is slow on large catalogues. Every comparison recomputes and folds the column text, rows get shuffled in place, and afterwards the upper list's path index is rebuilt by rehashing every row. Sorting should be fast on big lists. The result must be exactly what a plain stable, case-insensitive sort would give, and the path index must stay correct.

Today `FileList::sortRows` hands a comparator to `std::stable_sort` over the row deque. The comparator works out each cell text on every compare, so folder and type texts that repeat across thousands of rows are compared again and again. After sorting, `Catalogue::resort` calls `index_.rebuild()`, which hashes every row's path once more. I'll have `sortList` compute the permutation itself and return it, empty when nothing moved. `FileList` then applies that order in one pass, moving each row once into a fresh deque and prefetching a few rows ahead. Columns get a `textKey`: the shared text's own address, or the size's unit and figure. That lets a sort work out each distinct text once.

With the permutation in hand, the path index can just renumber its slots, since a row's hash never changes. That only holds while no two rows share a rebuilt path. When `oddKeys_` is non-empty I fall back to `rebuild()`, so `find()` picks the right one of two equal paths. A test should check every column of both lists in both directions against `std::stable_sort`. Its rows should include many ties, texts that differ only in case, non-ASCII folding such as the Kelvin sign, long shared prefixes and surrogate pairs, and equal texts held in different copies. It should also check that the returned order matches.